When merging, keeping only the main sheet currently stores the whole book again after every single sheet deletion, even though nothing reads the file until the final store. That is wasted office round-trips. It should store only as the target and at the end, while an exact-calls run still matches the reference's per-deletion stores.

Right now MergeRun::KeepOnlySheet removes the sheets after the kept one from the back, then removes index 0 repeatedly. Each removal goes through clc::DeleteSheet, which removes the sheet, re-reads the sheet list and unconditionally calls SaveBook. So a merge with two extra sheets issues a StoreAsURL per deletion on top of the store as the target and the final store. Those intermediate stores are pointless because nothing reads the stored file before the final store. I'll give DeleteSheet a save parameter that defaults to true, so other callers keep their behaviour. KeepOnlySheet will pass ExactCalls, which keeps the reference's store-per-deletion when someone wants an exact call trace. I prefer this to dropping SaveBook from DeleteSheet outright, since other callers probably rely on it; that still needs a look.

The sheet list is still re-read after each removal, so the book's stored sheet list stays current. In the existing test, which sees two RemoveByName calls, StoreAsURL should now count 2. If I set ExactCalls, clear the calls and run again, the count should be 4.